When the component starts a URL handler, it splits the argument text at blanks and tabs and passes the pieces as separate arguments. A request URL that contains blanks or tabs, for example in a comment, a subset name or a password, reaches the handler in pieces. The handler then glues them back together with single blanks, so a run of blanks collapses to one and a tab becomes a blank. The handler should get the argument text unchanged, as its one argument after the program, so the URL it serves is exactly the one requested.

Right now `SpawnHandler` passes `arguments` through `splitArguments`, which skips runs of " \t" and collects the words in between. `spawnChild` then builds a vector of argv pointers from the program and each word. On the handler side, `takeRequestUrl` rejoins all arguments with one blank and maps password spans back onto each piece so it can overwrite them in place. The splitting can't be undone. Two blanks and a tab look the same after the round trip, so the handler gets a different URL than was asked for.

I'll stop splitting. `spawnChild` will take the argument text as one string and build a fixed three-slot argv: the program, then the argument text, then nullptr. I could keep the splitter and add quoting or escaping, but the registered command format has nothing for that, and the handler only ever wants the URL. One argument is the simplest contract that keeps every byte. The vector and its include go away with the splitter.

The main edge case is empty argument text. It must give no argument at all, not an empty one. Putting nullptr in the second slot when `arguments` is empty does that, because argv then ends right after the program. The registration with "" should start the program with no arguments, and `takeRequestUrl` should return an empty string when the count is below one. Some registered commands put text around %1, like "-v %1 --url=%1". Those now arrive as a single argument "-v u --url=u". That is a change of behaviour for such registrations, and it matches what the host-side `HandlerCommand` has to do so the panel and the host agree.

Other places have to change with this. `takeRequestUrl` reads only the first argument and masks its password spans directly, with no mapping across pieces. The comments in the test helpers that say "split at blanks" have to be updated. The `HandlerCommand` split must pass the text whole, and its table test needs new cases: a URL with a double blank and a tab arrives unchanged in one argument, the multi-%1 case gives one string, and an empty argument text gives no arguments. An end-to-end handler test should check that a URL with runs of blanks reaches the handler byte for byte.